Some file names cannot be written into the conversion log as they are: those containing '=', line breaks, leading or trailing spaces or tabs, or a leading '[' or ';'. They should still be recorded under a readable escaped key. Only minimal escaping is wanted, so ordinary names stay untouched and the log stays easy to read.

The existing test in ConversionRunTest covers one case. A source named "a=b.htm" is logged as "a%3Db.htm=NEW Entry" and still converts to "a=b.htm". That proves the run survives an '=' in a name, but it does not pin down the escaping rule itself. The log is a key=value text format. Any character that would end the key, break the line, be trimmed away, or make the line look like a section header or a comment has to be percent-encoded. Everything else should pass through unchanged.

I want the rule checked directly against LogKey with a small table of cases, rather than more end-to-end runs. The table should cover '=' and CR/LF anywhere in the name. It should cover leading and trailing spaces and tabs, while a space inside the name is kept. An all-whitespace name is encoded in full. '[' and ';' are escaped only when they lead, including a ';' that follows a leading space, so "[a[b;" keeps its inner '[' and trailing ';'. A name that already contains "%20" passes through as is, which fixes how LogKey treats an existing '%'. Each failing case should report its input path.